The mouse-tool and object-tool tests check the undo history through a text summary that is hard to read and awkward to use. It prints something like "3 3* ": each record is followed by a space, the current one carries a trailing star, and the string ends in a space. A star is easy to miss, and the trailing space forces odd expectations such as cutting two characters off a saved string. I want a summary that marks the current record unmistakably and has no stray separators, so every expectation is a plain literal that shows the history at a glance.

Today these tests compare the layer's history against the string from `Records()`. Every record kind is written followed by a space, and the current record has a star appended, so two strokes read "3 3* ". After one undo the same history reads "3* 3 ", with the marker on the first entry and the string still ending in a space. For a single record it is "3* ". That works, but every literal carries a meaningless trailing blank, and the star sits glued to a number where it is easy to overlook.

The format hurts most where a test cannot write the string out in full. The morph test saves `before`, then rebuilds the expectation as `before.substr(0, before.size() - 2) + " 1* "`. The reader has to work out the history in their head to see what is being claimed. The merge check in the object tests takes `substr(0, 6)` to compare against "3 3 3*", and the count of six only makes sense if you know how the separators fall. Both are brittle. Any change to the separator rule silently shifts the arithmetic.

I'll switch to a `History()` summary that separates entries with single spaces and puts the current one in square brackets, with nothing before or after. The examples become "3 [3]", "[3] 3", "[3]", "3 3 [3]" and "3 [65281]"; I don't try to say here what the kind 65281 stands for. One alternative is to keep `Records()` and trim the trailing space. That still leaves the star, and brackets read as "this is where you are" without explanation. Another is to compare against a vector of kinds plus a separate current index. That would double the assertions and lose the one-line picture, so I'll stay with a single string.

The edge cases to cover in expectations are these. When the current record is first after an undo, the string starts with a bracket ("[3] 3"). When there is only one record, it is just "[3]", as in the hot-spot test where setting the spot records nothing. The prefix check in the merge test becomes `substr(0, 7)` against "3 3 [3]". The extra character comes from the one star giving way to two brackets. The morph test can now state both states outright, "3 4 [1]" before the drag and "3 4 1 [1]" after. That is clearer than deriving one from the other, and it also pins what the history was before the drag.

While I'm in these tests, I'll fold the hot-spot coordinate check into one comparison of `std::pair(view.HotSpot().x, view.HotSpot().y)` against `std::pair(3, 2)`, so a failure reports both coordinates together. The geometry tests get the same treatment with tuples. Where the helper itself is defined, probably a shared test fixture, still needs a look so that every suite using it gets the new rendering together. The object-tool expectations change alongside this file. The recovery tests move onto a shared command fixture in the same sweep, and that needs checking for anything that still expects the old string.

The tests themselves pin the format, since every expectation is a literal. They cover undo moving the bracket, a lone current record, and growth as strokes, lines, erasers, fills and picks each add a record. They also show that a hot-spot click leaves the history at "[3]". The drawing behaviour under test is unchanged; only how the history is spelled out changes.